clang-tidy reports bugprone-signed-char-misuse on the base64url decoding in decodeSegment. The warnings come from each read of the kB64URL lookup table into an int, in the four-character loop and in the two- and three-character tail cases. These are false positives, because the table holds -1 or a digit value, not characters. The lint run should come out clean without changing decoding behaviour.

decodeSegment walks the input as unsigned char and indexes kB64URL with each byte. It assigns the entries to int a, b, c and d, then rejects the segment when any of them is negative. The check sees a signed char widened to int and assumes a character is being misread. Here the sign matters: -1 marks an illegal input byte, and the (a | b | c | d) < 0 test depends on it. Changing the table to unsigned, or casting through unsigned char, would break that sentinel. Rewriting the validity test just to quiet a linter would add risk to decoding. So I suppress the warning at each of the three declarations and give a short reason: the table holds -1 or a digit value, not characters.

I use NOLINTNEXTLINE above each declaration instead of a trailing NOLINT. The declaration lines are already long, and the same placement is being adopted elsewhere, with some trailing suppressions moved above the line. The other base64 decoder that reads kB64URL needs the same comment. No behaviour changes, so existing decoding tests, including invalid characters and bad tail bits, should still pass. The real check is that clang-tidy reports nothing for these lines.